The UTC time text that board images and command words use is now read and written by a shared civil-time parser and formatter. The fuzz target still round-trips times through the emulator's own parse and format calls. It should check the round trip the board code now performs, within the board's allowed year range.

The fuzz loop takes each word that parses as a UTC time, formats it back, and aborts if reparsing does not give the same value. Today it calls emu::parse_utc_time and emu::format_utc_time. The board parser and the command-line time words now go through orvane::civil::parse_utc_text, bounded by emu::time_year_min and emu::time_year_max. So the fuzzer exercises code the real paths no longer use, and the emu helpers are probably on their way out. I add a small local lambda that takes a string_view and calls parse_utc_text with those year bounds. That keeps the range identical at the parse step and the reparse step, and it mirrors the time_word helper in the command file.

Formatting switches to orvane::civil::utc_text. The invariant stays the same: a parsed time reparses to itself, so utc_text must yield text that the parser accepts within the same bounds. The includes need civil.hpp and string_view. The integer round-trip check and the usage_error handling stay as they are.